When a text report is rewritten in place by the billing program while it is open in the viewer, the viewer keeps showing stale pages and gives the user no sign. The viewer should say once that the file changed, offer F5 to reload when reloading is possible, and stop showing the outdated pages.

Today PageViewer::setSource connects only the source's group changes and reset signal, so nothing reaches the viewer when the file behind a source changes underneath it. The text report source is being taught to notice an in-place rewrite when it fetches a page and to emit sourceFailed with a message. The viewer has to react: reload its area so the old pages go away, refresh the action states, and show one exclamation box. If m_source->canRefresh() is true, the box appends the sentence offering F5, so the user learns how to get the new text.

I connect the signal with Qt::QueuedConnection because the source can find the change while a page is being painted, and opening a modal box in the middle of painting is asking for trouble. The source also probably queues its own emission. A test should rewrite the file while it is shown, move to another page, and check three things: exactly one message with the F5 text, F5 loads the new page count and text, and no second box appears.